Building a record from a stored row is written out twice, once for live records and once for the background read, and the per-table merge of changed rows plus moving the change-log mark is spelled out inline in adoptRecent. Other paths need the same steps, so each should live in one place.

Today adopt makes a record from the cursor, copies pk_, version_ and values_, and sets context_ to this. readRecords copies the same three fields into a record without a context, in a loop guarded by the stop flag, so probably on a reader thread. adoptRecent works out the keyed-read limit inline, calls mergeRows for tasks, dailies and checks one by one, then sets mark_ to written->now. I will pull the row-to-record step into a static recordOf. Keeping it static means it cannot touch this, so a worker thread can call it. adopt then becomes recordOf plus setting context_, and readRecords uses it too. I will also move the limit into a keyedReadLimit helper.

mergeWritten will run mergeRows for each table and move mark_ to the end of what was written. Its bool result has to combine all three merges without short-circuiting, so a change in an early table never skips the later ones. The mark moves only after every table is merged. Whether <mutex> is still needed once this is done needs a look. A test should pin down that adoptRecent leaves the same records and the same mark as before, that records from readRecords carry no context, and that adopted ones carry this context.